Batch export decides whether writing a rig script failed by counting the host's messages before and after the call. That is fragile: any unrelated message counts as a failure, and a silent refusal does not count at all. Batch mode should fail exactly when the export itself fails, and should stop relying on GUI-oriented export and preview entry points so it can work without the form.

Right now ExportScripts sets the save target for each output path and calls ExportScript. It compares host.messageCount() before and after and returns kExitOutputFailed if the count changed. ExportScript returns void. It returns early if workflowState is below 3 or no save path comes back, and it reports a write failure only by calling host.ShowMessage. So the batch tool guesses failure from a side effect. The export code is moving into the workflow layer as ExportRig, which returns a StepOutcome: NotRun for the two early exits, Failed with the failure text, or Done. I'll switch batch to ExportRig and check outcome.status == StepStatus::kFailed. I don't want to go on counting messages, because that couples the result to whatever else talks to the host.

One edge case is NotRun. Under this check it does not count as a failure, so ExportScripts would return kExitDone if the workflow state is below 3. I should probably confirm the earlier batch steps always reach that state. The old export step header goes, and batch now includes workflow/export_rig.h. The preview header is replaced by workflow/redraw.h, which I assume the rest of this file still needs; that needs a check. WritePointsCsv now takes a Dome, so I'll pass s.dome. Tests should cover two cases: a write failure in batch export gives kExitOutputFailed, and a successful export gives kExitDone whether or not messages were shown.